The settings image has a reserved slot that does nothing. Users want to pick one profile, from its profile page, that the keyboard returns to when the program in front is linked to no profile. The choice should survive in config.ini and be limited to one profile at a time. Clearing it should be remembered too. The monitor should record the firmware version it reads there. A config.ini setting should also let users silence announcements of switches they did not make.

Today SettingsImage carries reserved0 after currentProfile and rightWin. saveAll writes only CurrentProfile to the Setting section. loadAll reads CurrentProfile and RightWin, and sanitizeImage clamps only currentProfile. I am turning reserved0 into desktopProfile, which holds 1..5 for a chosen profile or 0 for none. Keeping the same slot leaves the layout that other processes share unchanged. It is stored as DesktopProfile in config.ini. Loading defaults it to 0. loadAll and sanitizeImage both reset anything below 0 or above kProfileCount to 0. The bound is inclusive here because the value is 1-based, unlike the 0-based currentProfile.

I don't want every user's config.ini to gain a DesktopProfile=0 line. saveAll therefore writes the key only when the value is non-zero or the key already exists. That way, turning the choice off still writes DesktopProfile=0 instead of leaving a stale 3. Beside this I am adding writeFirmwareVersion, which stores FWVersion through editConfig like writeDeviceState does. I am also adding readSwitchNotice, which defaults to on when the key is missing. The header comment and the clearImage test that named reserved0 need updating too.

The tests in this file should cover several cases. A fresh folder loads desktopProfile as 0 and reads SwitchNotice as true. FWVersion 103 round-trips through readFirmwareVersion. A desktopProfile of 3 survives save and load. Setting it back to 0 still leaves DesktopProfile=0 in the file. A hand-written DesktopProfile=9 loads as 0, and SwitchNotice=0 reads false. For sanitizeImage, the 'y'-filled image gives 0, while a valid 5, the top of the range, is kept.